Turning the mouse wheel over the drawing notes' pad scrolls it by whatever step the scroll area uses, so one notch moves an odd amount. One wheel notch should scroll the drawing vertically by exactly the wheel's own delta: 120 units, 120 pixels, up or down.

This header already holds ViewerKeys, an application-wide event filter that MainWindow::connectShell installs on qApp. I want a second filter of the same shape, taking a DrawNotesPanel by reference. While the pad is built and visible, it catches wheel events sent to the panel's surface and hands the vertical angleDelta to panel_.scrollByWheel. Doing it in a filter, beside the existing one, keeps the wiring in one place and leaves the panel's scroll area alone. The filter has to let events pass when there is no vertical delta, and also when the position falls on or outside the surface's edges. It has to do nothing before the panel is built, since surface() is probably not valid yet.

DrawNotesPanel probably needs isBuilt, surface, scrollByWheel and scrollArea, and that still needs checking. The test picks the DrawNotes panel, confirms the scroll bar's maximum is at least 240, and sends -120 twice and then +120. The bar should read 120, then 240, then 120.